Deleting items from the tree works, but every kind's Delete is written out inside the delete command class: one long switch for the cause-and-effect entries, a separate routine for groups and mode changes, and hand-written routines for the modem, the dialer and a repeater channel. Edit keeps its own copies of the same kind-specific knowledge. I want each kind's Delete to live with that kind, so adding or changing a kind means touching one place. What the user sees should not change: the same confirmation questions, refusals, usage reports and write-error messages.

Today the delete command class decides everything per kind. DeleteEntry maps a letter to an EntryTable and switches on it twice. The first switch checks that the record is live, fetches its name and picks the question. The second calls the matching network delete. The entry questions differ only for Disablement and Test Mode. DeleteGroup first collects GroupUsageLines and shows a usage report if the group is in use. DeleteModeChange works on the TCEMode header. RemoveModem, RemoveDialer and ClearRepeaterChannel edit node and channel records directly, which is the only reason the class includes NodeFields.h. RefuseDelete only wraps say().

Every one of these routines does the same few things: reach the network, perhaps ask a question, show a message or a usage report, write a record, then rebuild the tree, refresh the content list or mark the project modified. The part that belongs to the kind is small. The glue is repeated everywhere. The edit command class needs the same glue for its own per-kind logic. So I will pull the kind-specific bodies out and leave this class as the provider of a narrow set of general operations, with the edit side supplying its own version of the same set. The alternatives would be to keep the switch and add cases, or to copy the modem and dialer code into the kinds while leaving it here too. The first keeps two parallel switches in step by hand. The second duplicates logic. Neither lets the kinds share code between Edit and Delete.

The general pieces map directly onto what the old routines called. Ask and Tell wrap askYes and say. RebuildTree, RefreshList, MarkModified and ShowWriteError wrap the window's item calls. RemoveNode removes the pending node using its Key and HolderKey. ShowBlockingUses wraps showUsageReport with the delete-kind value, and the old group refusal header has to move into the group kind unchanged. AskText goes through InputStoredLine, so this file now needs StoredTextGuard.h. NodeFields.h and the entry-question constant are no longer used here. EntriesChanged rebuilds the add-to-CE menus and fills the CE summary. That matches the old mode-change path. The old DeleteEntry path never filled the summary, so plain entries will probably now refresh it as well, which is harmless but worth noting.

The edge cases live in the moved bodies, and I must carry them over exactly. RemoveModem and RemoveDialer read the panel record again after the question, so the record they write reflects the panel as it is after the question. On a failed write they show the memory error and stop without marking the project modified. ClearRepeaterChannel asks nothing. It returns if there are no modules, if the channel is missing or if no repeater is fitted. It removes the node and marks the project modified but does not rebuild the tree. DeleteEntry returns silently for an unknown table or a dead record, and does nothing further if the network delete reports failure.

Outside this file, the kinds need their Delete implementations written against these operations. The kind table already carries DeleteRefusal, so the refusal message can be produced by the shared code instead of RefuseDelete. The new PanelRecord field on the kind table tells which panel record a tree kind's number names. Callers that dispatched to the removed methods still need a look so they go through the kinds.

Tests should pin down several things. The exact confirmation texts for Action, Disablement, Test Mode and the modem and dialer must not change. Answering no must write nothing. A group in use must produce the usage report and not be deleted. A failed node or channel write must show the error and leave the project unmodified. Clearing a channel without a repeater fitted must do nothing. After an entry or mode-change delete, the AddToCE menus must be rebuilt.